The simulator peer can only refuse whole commands. Making "MOBILE" fail refuses every recipient, so a test cannot show one bad number being rejected while others go through. I want to name specific recipient numbers on the command line that the peer refuses with "-ERR number refused", and the option should be repeatable.

Today the program's options let a user fail a command through --fail, with the reply text set by --error-line, or keep it quiet through --silent. In main these go to the peer per command name, so failing MOBILE hits every number alike. I'm adding a repeatable --refuse-number N option. In ParseArguments it is a plain value option that goes into a new refused_numbers vector on ProgramOptions, in the same way --error-line takes its value. The help text gets a line for it. In main, each entry goes to peer.RefuseNumber after the silent commands are set up and before the deliveries. Whether RefuseNumber exists on the peer and how it matches numbers still needs a look. The reply text "-ERR number refused" is fixed and does not come from --error-line.

The existing program test should change. Failing MESSAGE with the custom error line should leave "MOBILE 1" answering "+OK", while "MOBILE 2" gets "-ERR number refused". It gets that reply again on a repeat ask, so the refusal holds and is not used up after one reply.